Spreadsheet import quietly ignores the name columns that sit beside code fields, such as "Wpn1 name". A user who edits the name but leaves the code alone thinks they changed the weapon, but nothing happens and nothing tells them. Import should point out a name cell that matches neither the code as it was nor the code it becomes. It should still import the code. A second problem is sheets written by pandas with their index column: the blank-headed column should get an error that says what it is and how to fix it.

Right now the importer reads the header and sorts each column into one of three kinds: the number, a field, or a code's name column. A name column goes into columns.names and is never looked at again. A cell there has no effect, so a user who types a different weapon name next to an unchanged code gets no change and no word about it. A header cell that is blank fits none of the three kinds. Probably it ends up in the same path as any unknown heading and produces "no field of units is called ''". That message is accurate but no help for the most common cause of it: pandas' to_excel writing its index as an unheaded first column that counts 0, 1, 2.

The name check is tricky because of timing. A name can be correct in two ways. It can still show the old code's name because the user changed the code and left the name stale, which is normal for a sheet that was dumped and then edited. Or it can match the new code because the user updated both. There is a third case: the name is looked up in the weapons table, and another sheet in the same import may rename that weapon. So the comparison has to happen after everything is imported. My plan is for the Importer to keep a reference to the data before the import. If the typed text, after Utf8ToLatin1 succeeds, equals CodeName for the old code, that is the end of it. If not, it records a NameCheck closure that runs once the import is done. The closure looks up the entry again in the new data, gets the code's name there, and adds a note only if that also differs. The result of these checks is notes, which go in a new vector on ImportResult. They are not errors, because they must not stop or roll back the import. The wording should say the code is what gets imported. When the code has no name at all (code 0), the message should say exactly that and not quote an empty name.

For the pandas case, the check only applies when the first column's heading is empty, it is column 0, and every row that is not blank starts with 0, 1, 2 in order with no gaps. There must also be at least one such row. The zero-based count is important: a sheet whose blank column holds 0 and then 2 should still get the plain "no field" error, because it is not clearly an index. The message should say to use index=False.

These are the test cases I want to lock down. A mismatched name next to an unchanged code (116) gives a note with the cell position and the real name. A name that matches the new code gives no note. A name that matches the old code after the code changes gives no note. A name beside code 0 gives the "has no name" wording. A blank first column counting 0, 1 gives the pandas error, and one counting 0, 2 falls back to the ordinary error. The stderr lines should begin with "orbtool-cli: 'SRC':" and then the sheet!cell position.

The existing multi-sheet cases need updating too. When only the units sheet is imported, with the name column saying 'AA' while the weapons sheet is left out, weapon 116 keeps its old name, so a note is expected on units!D2. The same applies when the sheet is Sheet1 and the table is named explicitly. When the weapons sheet is imported alongside and renames 116, the note should go away. That case checks the deferred comparison against the new data.

Outside the tests, the CLI needs to print result.notes on stderr in the same format as the warning for a skipped sheet, and the header comment for the import function needs to say that a name column is now noted where it names a different code. I still need to check whether the GUI import path shows notes anywhere.